Include files are opened without close-on-exec, unlike the other file opens in the interpreter, so a program started while an include is being read can inherit that descriptor. Include files should be opened close-on-exec and read as before, with read errors still reported.

Today `include_anw` opens the named file with a `std::ifstream` and slurps it through `istreambuf_iterator`, checking `bad()` afterwards. An ifstream gives me no way to ask for close-on-exec. The other file opens are moving to `O_CLOEXEC`, so this one would be left out. I switch to `std::fopen` with mode "rbe", where the "e" requests close-on-exec. I considered `zum_lesen_oeffnen`, but it also opens non-blocking and fstats the file. I only want close-on-exec here, and I keep the open's other behaviour as it is. With that, the `<fstream>` and `<iterator>` includes can go, and `<cstdio>` comes in.

I read in 64 KiB pieces into `puffer` until `fread` returns zero. I take `ferror` before `fclose`, close the stream on every path, and only then report message 896. An unopenable file still gives 899, and an empty file gives an empty buffer. A test should include a file larger than one piece and check it arrives whole, check that a missing include still reports 899, and check that nested includes still stop at depth 32.